The recording program keeps its own copy of the wave input class only so that the microphone arrives in 4096-byte chunks, the size its recorder's audio channel is opened with. The library's exported wave input always uses its own smaller default, and it still carries a callback setter and getter that nothing appears to need. I want one wave input, the library's, whose buffer size a caller can choose while it is closed. The recording could then use it and drop its copy, and the two could not drift apart.

Today the recording side builds `ternbox::WaveAudioIn` and opens the recorder's PCM channel with that class's `kBufferSize`. Inside the library there is a separate `mediapump::WaveAudioIn`, declared in `WaveAudioInCore.h`. It takes a buffer size as its first constructor argument, so only code inside the library can pick one. The exported header declares `SetCallback` and `GetCallbackType`. They check that the pointer is non-null and the type is 1 or 2, store both, and `Close` clears them. Nothing in the recording path seems to use them, and the tests probe them only for their rules.

I will implement the exported class directly in the source file. It will include `mediapump/WaveAudioIn.h`, drop the `mediapump` namespace, and retire the core header. The buffer size moves into `Private` as a mutable member that starts at `kBufferSize`. The constructors lose their size argument, which keeps the exported constructor signatures the header already declares. `SetBufferSize` and `BufferSize` replace the callback pair. I could make a size parameter part of the exported constructor, as the core class has now, but then every caller would have to know a size, and the program's member would have to be built with one. A setter keeps the default cheap. `Private` is nested in an exported class, so I mark it hidden so that it stays internal to the library.

The rules matter because the ring of buffers is made when the input opens. `SetBufferSize` refuses while `IsOpen()` is true. It also refuses zero and negative counts, since a buffer needs at least one byte. `Close` does not touch the size, so a chosen size holds across reopenings. The callback reset in `Close` goes away along with the callback. `FlvRecordOutputPrivate` sets the size next to the wave format and fails `open` if either call fails. The 4096 becomes `FlvRecordOutput::AudioBufferSize`, which is used both for the wave input and for `AddAudioChannelPcm`. The FLV test that runs both inputs together should set that size on its program input as well.

The tests should pin down several things. A closed device reports `kBufferSize`, refuses 0 and -4096, and accepts 4096. An open device refuses 1000 and keeps its default. The sine test that used the internal constructor should now build the public class, set sizes of 1001, 4096 and 6400, and check that every buffer handed over has exactly that many bytes and carries the sine.